The screenshot pump tests are wordier than they need to be. Repeated steps are written out one by one, and comments retell what the neighbouring lines already make plain. One check also ties the test to how the interval timer is armed, rather than to the behaviour that matters: no new shot starts while two pictures are waiting. The tests should read shorter and state the intent once. Their coverage should stay the same.

In the automatic-reading test, the part about pictures that take longer than the interval repeats the same two steps for "PIC4" and "PIC5". Each time it answers the last task with the picture and then fires TimerInterval. I can fold these into one loop over the two picture names, keeping the ASSERT_TRUE on each fire, and shrink the two-line comment to one sentence: with two pictures waiting, no shot begins until one is done.

The check that matters is that the instrument still holds 5 tasks after both fires, so no sixth shot was queued. There is also an EXPECT_FALSE on rig.timers.Armed(TimerInterval). It pins the timer's internal state rather than that outcome. The lines after it already assert that, once ShotConverted runs, the period is 0 and the timer fires. So I think the Armed check adds little and mostly binds the test to one way of scheduling. I'll drop it and rely on the task count plus the later period and fire assertions. I should still confirm those together catch a pump that starts a shot too early.

In ShotTimes, the comment "The picture is made at once." only restates the ShotConverted call right after it, so I'll remove it. The code stays as it is. The waveform window tests have comments that are just as long-winded, so I'll tighten those in the same way, taking care that each shortened comment still matches what its test checks. All the tests should still pass unchanged.